The earlier-sick-leave-certificates dialog, like several sibling dialogs, keeps its own widget pointer fields. The constructor fills them by hand from a short-lived copy of the generated form. Each new widget on the form means a new field and a new assignment line, and a forgotten line leaves a null pointer that only fails at runtime. I want the dialog to reach its widgets straight through the generated form, kept for the dialog's whole lifetime, so there is no per-widget copying. Behaviour must stay exactly as it is: columns, buttons, shortcuts, selection and reload.

Right now the TfrmKorabbiSF constructor builds a local Ui::TfrmKorabbiSF on the stack and calls setupUi on it. It then passes it to TakeWidgets, which copies SMDBGrid1, btnMegnez, btnKitolt, TorlesBtn and btnKilep into member pointers. That works because the widgets are parented to the dialog and outlive the local form struct. But the list has to be kept in step with the .ui file by hand, and the same pattern is repeated in TfrmKorabbiORSZI, TfrmOsszesLofegyver, TJogsikDlg and probably other dialogs. If a widget is used but never copied, the member stays null and the first click crashes.

My plan is to give the dialog a std::unique_ptr to the generated form class, created in the member initialiser list. setupUi runs on it, and every widget access goes through that object. TakeWidgets and the individual pointer members then go away. In the rest of this file every use of SMDBGrid1 and the buttons becomes a member access through the form object. That covers the column setup, the connects, GiveAccelerators, FormShow's setFocus, Reload and CurrentCertificate. Nothing else in their logic changes.

Qt also allows two other approaches: inheriting privately from the Ui class, or holding it by value. Either one would need the generated header included in the dialog's header, and every includer would then depend on uic output. A pointer lets the header forward-declare Ui::TfrmKorabbiSF and keep the include in the .cpp, where it already lives. Keeping TakeWidgets and only checking it more carefully would leave the duplication in place, so I drop it.

The pointer's main catch is that std::unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. The destructor ~TfrmKorabbiSF is already defined out of line in this .cpp, after the ui header include, so that holds. The header will still need a look. It has to forward-declare the Ui class inside namespace Ui, include <memory>, declare the new member, and drop TakeWidgets and the old widget members. I also need to make sure nothing outside the class reaches into those public or protected widget fields. If something does, it would need another path. The dialog's betegId_ initialisation stays first in the initialiser list, so the member declaration order in the header should match to avoid reorder warnings.

Behaviour should be identical. The grid still selects whole rows and has no edit triggers, and it still shows the single "RogzDatum" column titled "Dátum" at width 120. Megnez and Torles are still wrapped in platform::ui::Guarded, and Kitolt is not. Kilep still rejects. In Reload, the three action buttons are enabled only when rows > 0, and the last row is made current when there are any rows. CurrentCertificate still returns nullopt for a negative row or one at or past RowCount. The sibling dialogs get the same mechanical treatment, with their own widget sets and their existing accept-on-success lambdas unchanged.

For tests, I'd construct the dialog and check that all four buttons and the grid are reachable and non-null after construction. Against an empty result set, Reload should leave the three action buttons disabled and CurrentCertificate should return nullopt. With one or more rows, the buttons should be enabled and the current row should be the last one. Destroying the dialog should also run cleanly, which confirms the owned form object and the Qt parent-child ownership don't conflict. The form object only holds pointers, so deleting it doesn't touch the widgets themselves.